The hunt map is gaining a live view that follows a log as it is written. It shows the recent rays fading by age, the car's track, the car itself, and each fox's many-bearing fix with its ellipse. The rendering benchmarks only measure the ordinary pan-and-zoom frame. Nothing tells us whether this much heavier live frame still draws fast enough near the end of a long drive. I want a benchmark of that worst case, panning and zooming as the existing one does, with its median CPU and wall-clock frame times in the figures report. The CPU time should be judged against a 16 ms frame budget.

The benchmark file today has PanAndZoomFrame. It paints a hunt picture at kWidth by kHeight through DrawBackground and DrawOverlay over kFrames frames, alternating a small pan with a 1.02 zoom about the centre. It records the median of steady-clock time and of ThreadCpuMs per frame as counters, and the VANTREL_FIGURES block turns those counters into report lines. The scene it draws is built from stations and fixes. The new HuntScene::huntAtTime layer, which holds timed rays, a track, fixes and truth marks, is never exercised there, so the cost of the live map is unmeasured.

I'll build a synthetic drive in UTM zone 32U rather than load a log file, so the benchmark is self-contained and deterministic. Five fixed fox positions get a car circling them on an ellipse, 5,000 points at 0.1 s spacing ending at a fixed `end` time. Every point goes into the track with heading and speed, and every point also becomes a FoxBearing toward fox i % 5 with seeded normal noise of sigma 3 degrees. That gives 1,000 bearings per fox within the last 500 s. The bearing is wrapped into [0, 360) with fmod after adding 360, since atan2 plus noise can go negative. A fixed mt19937 seed keeps the frames comparable between runs.

The fixes are computed up front with fox_fix::FixOfFox for each of the kFoxCount foxes. That mirrors the window, which does this off the GUI thread, so the timed loop measures only painting. BuildHuntAtTime then gets those fixes, the end time and kDefaultMostRayAgeMs, and fills scene.huntAtTime. Calling the real builder rather than hand-assembling the layer means the benchmark follows whatever filtering it does.

The risky edge is silent degeneration. If the ray-age window excluded some bearings, or a fix failed to converge, the benchmark would still run but would time a lighter frame. So I check that the layer holds exactly 5,000 rays and 5 fixes, and call SkipWithError otherwise. That is also what a test of this setup should pin down. The drive spans 500 s of "the last ten minutes", so this assumes the default max ray age covers it; the check will catch it if not. For the view, HuntScene::Positions now includes the hunt-at-time rays, track, fixes and truth marks. So maps::BoundingBox over it and FitView frame the whole drive, as the canvas's FitAll would.

Drawing uses IdentityProjection and zone 32U on a 1600x1000 RGB32 QImage, with no map picture. That is the white sheet, so the numbers isolate the overlay cost. The frame loop copies the PanAndZoomFrame pattern exactly, with the same pans and zooms about (800, 500) and the same counters, so the two figures can be read side by side. Making the benchmark needs numbers and random for pi and the generator, and the fox_fix, transverse_mercator and hunt_at_time headers.

In the figures I'll add a CPU-time line for LiveMapFrame/iterations:3 with the target "<= 16 ms" and a pass flag of ms <= 16, since a 60 Hz frame is the budget for a live display. I'll also add a wall-clock line without a target, matching the existing Hunt Map pair. Whether it passes is for the run to say; the benchmark only has to measure honestly.